The results window and the headless replay show figures and round-trip columns only by their terse Japanese captions. A beginner sees "最大逆行幅" or "平均買値" and gets no clue what it means or how to read it. Each round-trip column should carry a short plain-language explanation, shown as the header's tooltip and on the tab's explanation line. The headless tool should take an `--explain` option that prints each result's explanation, indented by two blanks, on the line under its value. Without that option the output must stay byte for byte the same. Screen readers should hear what a figure means, not its caption a second time.

Today the round-trip table's headers come from roundTripTableCaptions, a bare array of caption strings. RoundTripModel::headerData answers only Qt::DisplayRole and returns nothing for any other role. So the table has no way to say what a column holds. Measures already carry an explanation in their MeasureInfo, but nothing writes it out in the headless output, and the accessible description in 成績 just repeats the caption.

I want each column's caption and its explanation side by side, so they cannot drift apart. I'll make the array hold a small RoundTripColumn struct (caption plus explanation) and rename the accessor to roundTripColumns. A second parallel array of explanations is the shape the code already suggests, but it would let a reordering pair a caption with the wrong text. The order has to stay the one the header comment documents, because kRoundTripProfitColumn is 7 and has to keep pointing at 損益. The text is written for a beginner: what the value is, plus one hint on how to read it, such as comparing 最大順行幅 with 損益. Some entries also cover the open-trip case, like 平均売値 being blank while the position is still held.

headerData then returns the caption for DisplayRole and the explanation for ToolTipRole. For the headless side I'll add explanationLine(Measure), which prefixes two blanks to measureInfo(measure).explanation. figureResultLines gets a flag that pushes that line right after each value line. Then the two-blank indent lives in one place.

Other things still need a look: every remaining caller of roundTripTableCaptions, the argument parsing in the market tool, and the tab explanation widget. The tool test should check three things. With `--explain`, the output equals the plain replay with one indented explanation after every captioned result, each exactly once. `--explain` without a session exits with status 2, and so does `--explain` together with `--verify`. `--help` mentions the option. The UI tests should pin the header tooltip and the accessible description in 成績.